The playback and capture tests check some of the same things more than once, and each fixture-based test probably carries its own setup cost against the sound server. The playback format checks sit alone in a short test that builds a fresh player only to test argument rejection. The capture size test repeats a small sample-to-milliseconds conversion that is already covered elsewhere. I want the suite trimmed so each behaviour is checked once, with fewer separate fixture tests, while still proving that bad formats and mismatched blocks are rejected, that empty data ends at once, and that early blocks are kept.

Right now PulsePlayback has a separate FormatsAreChecked test. It makes a PulsePlayer and expects TamselError from SetFormat(0, 2) and SetFormat(48000, 0). It then sets 48000 Hz mono, checks that SamplesToMs(72000) is 1500, and expects PlayArray to throw for a stereo Block and for a mono Block at 44100 Hz. The test before it, EmptyDataEndsAtOnceAndBlocksBeforeStartAreKept, makes its own player and begins with SetFormat(kRate, 2). Since the fixture is probably what makes each test expensive, I will fold the format checks into the start of that test and rename it to cover both purposes. The same player then goes on with SetFormat(kRate, 2). That also shows that a player which has rejected bad calls can still be set up and used normally. I'd rather do this than keep two tests or build a second player inside one test.

I will also reuse one Block and change it in place instead of building two. It starts as stereo at 48000 with 200 zero samples, then becomes mono at 44100. The second check used 100 samples before, and now it keeps the 200. For mono that length is still a whole number of frames, so the only mismatch left is the rate. The throw still pins the rate check and not some length problem. A short comment says what the two cases are.

In the capture test FormatAndSizeAreChecked, the assertion that SamplesToMs(12000) is 1500 only repeats what the playback check at 72000 already shows. The large value that guards against overflow stays, so I will drop the small one. After the merge, the combined test still has to see both SetFormat rejections, both PlayArray rejections, the 1500 ms conversion, and the unchanged empty-data and timer-count expectations.